Interning and measuring text is slower than it should be on large inputs. Slot lookups in the big string table still stall on memory too often, and computing a text's shape walks every byte even when the text is plain ASCII. Both paths should get faster without changing results.

Today internAll hashes texts in batches of kBatch = 16 and prefetches their slots a batch ahead, so that a lookup waits on at most one fetch of its batch. The table spans many megabytes, and sixteen outstanding fetches probably don't cover the miss latency well. Doubling the batch to 32 keeps more fetches in flight, and the hashes array scales with it. A larger batch costs only stack space, and the tail batch is still clamped by std::min, so counts below 32 work as before. shapeOf looks at every char and increments units for each byte below 0x80.

In shapeOf I'll scan eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I stop at the first word that has any high bit set, set units to the number of bytes skipped, and then hand the remaining substring to the existing per-byte loop. Each skipped byte counts as one unit, just as the slow loop would have counted it, so the result is unchanged. Since the loop requires at + 8 <= size, texts shorter than eight bytes, and any tail, fall through to the byte loop. The fast path touches only units, so I still need to check whether the byte loop updates other TextShape fields for ASCII bytes. If it does, skipping those bytes would drop those updates. Tests should compare shapeOf on texts of lengths 0 through 17, with non-ASCII bytes placed before, at, and after each eight-byte boundary. They should also check internAll with counts around 32.